Creating a partition on a card whose sector 0 holds no partition table leaves whatever bytes were already there. Only the fields the create step sets are overwritten, so stale data survives next to the new entry and signature. A new table should start from a clean sector. Also, when creating slot 1 is refused because there is no room behind slot 0, the call returns LYFS_ERR_BAD_SLOT without logging why. It should log an [ERROR] line that names the blocking first sector.

The create path probably reads sector 0 and patches only the bytes it owns: the slot entry at 0x1BE (type at 0x1C2, first sector at 0x1C6, count at 0x1CA), the cluster word at 0x19E, and the 0x55/0xAA signature at 510/511. On a blank card this works only because the sector is already zero. On a card that previously held other data, the remaining bytes are kept. I plan to clear the buffer before filling it, but only when no valid table is present. If I cleared it every time, a second create would wipe slot 0 and anything else that a real table holds. When a table exists, it still has to be edited in place.

The test should start with sector 0 filled with 0xAA, run the first create, and check both the written fields and some bytes that should now be zero. Byte 0 and byte 0x1F2 are good choices, because nothing writes them and they would keep the 0xAA fill if the sector were not cleared. For the refusal, the existing check already rejects the request and writes nothing. I will add a log line at that point: "[ERROR]create_partition_entry, no room behind slot 0, first_sector:16777216" for the test's layout. The test already confirms that the write count does not change and that slot 1's type byte stays zero. I will add a check that the log contains this exact text.